The STL, OFF and OBJ readers each carry their own copy of the code that parses one vertex coordinate, turns -0 into 0 and reports a malformed or out-of-range number. These copies should be one shared behaviour, so the readers cannot drift apart in wording or handling.

In readAscii, every coordinate goes through a switch on tokens.toFloat. A malformed token is rejected with what(" as a decimal number"). An out-of-range one gets " as a decimal number within the float range". After that comes point[k] += 0.0f, which turns -0 into 0. The OFF and OBJ readers do the same thing with their own what lambdas. OBJ adds the + 0.0f only when it pushes the point. I want one protected helper on ModelReader, a template toCoordinate, that takes the TokenReader, the float and a callable what. It does the switch, the -0 fix and the reject, and it calls what() only when it needs the message, so a successful parse never builds a string. The lambdas then drop their how parameter. The "file ends early" message uses what() alone.

The header has to include the TokenReader header in place of the forward declaration, because the template uses TokenReader::Parse. The messages must stay word for word the same. Tests should check that -0 becomes 0 in every reader, and check the exact text of the malformed and out-of-range rejections.